Stopping the app servers currently takes two calls: a gentle stop that asks each server to shut down, then a separate hard stop for whatever is left. Callers can forget the second call and leave servers running. One stop call should handle both, ending every server. The timing benchmark should use it.

Right now the benchmark helpers TimeGentleStop and TimeRefusedStop call manager.gentleStopServers(), and TimeGentleStop then counts the records whose mState is not ServerState::Ended as not stopped. Stopping is being folded into a single stopServers(): it sends the shutdown request, and any server that refuses or ignores it gets SIGTERM from the same call. The Ended and NotStarted states are probably merging into one Down state. So both helpers should call stopServers(), and TimeGentleStop should count records that are not Down. TimeRefusedStop still measures the signalled and ended times from the start of that one call, and the comment about SIGTERM going out in one loop at the start still holds.

The tests change in the same way. They no longer need a separate hard-stop call. They should check that a refused port gets SIGTERM at once and ends Down. A pid that cannot be waited for must never get SIGTERM and should be given up as Down without delay. A server that ignores the request should end by SIGTERM after the 30 s window. The throttled restart has its own Throttled state.